When the screenshot option fires while a message box is open, the saved image shows only the bare message box and nothing of the window behind it. The screenshot should show the box placed over its window, so the picture matches what the user actually sees on screen.

Right now the screenshot timer in ScheduleScreenshot picks one widget. If QApplication::activeModalWidget() returns something, it renders only that. Otherwise it renders MainWindow when it is visible and QuickSetupWindow when it is not. So a capture taken while a dialog is up loses all context: the file is just a small box, not the window the box sits over. That is the cause. The modal widget replaces the window instead of being layered on top of it.

I'll always resolve the window first. If a modal box is open, I pass both the window and the box to a new WindowPictureWithBox helper in the UI module. It renders each with WindowPicture, centres the box image on the window image, and outlines it with a thin dark frame. Centring is an approximation of where the box appears on screen, not its real position, but it keeps the output deterministic. Failing to save still prints the error to stderr, and QApplication::quit() still exits every loop, the box's own included. A test should check that a capture taken with a box open is the window's size, and that the centre region holds the box's pixels. It should also check that a capture without a box matches plain WindowPicture.